When a map file is missing, cancelling the "which folder to scan" question for one map name brings the same question back for that name again in the same pass. Pressing Esc during a scan does not stop the further questions either. The user should be able to decline once per name, or end all questions for the pass, and not be asked repeatedly.

The model file holds the per-pass search state as globals: gReplacedMaps, gScannedFolders, gChosenMapIndex, gMapCandidates. ResetModel clears all of them. Nothing in that state records that a folder question was cancelled, so FolderToScan asks again for every reference to the same missing name. Nothing records an Esc in a scan either. I am adding two globals beside the others. The first, gDeclinedMapNames, keeps lower-cased names so the match ignores case. The second, gMapQuestionsEnded, is a flag. They live with the existing search state and are not kept local to FolderToScan, because the decision has to last across many FindFile calls within one pass.

Both must be cleared wherever the pass state is reset. ResetModel clears them here, and ResetMapSearch does the same, or the next pass would inherit old refusals. The header needs matching extern declarations. A test should check that after a cancel, a second missing reference with the same name (in any case) gets no question. It should check that after Esc, no further names are asked about. It should also check that both resets restore normal asking.